When board bytes are lost (by a reader or by the system), the SONDREL packager can still store events in part. If nothing is being assembled at the loss, or the first package after it has a far key, that package starts an event normally, although the lost bytes may have held that event's first packages. A loss right after a pause is ignored in the same way. Pauses are also judged by when data is cut rather than when it arrived. An event must be stored whole or not at all, and each event dropped this way must be counted once for the loss warning.

Today `EventAssembler` has an `on_drop()` that does something only when `event_` holds bytes. In that case it adds them to `discarded_`, clears the event and sets `discarding_`, so that later packages within 1500 of `key_` are discarded until a far key or a pause ends it. With nothing assembled it returns at once, and the next packages "start an event as usual". `on_data(now)` closes on a gap of more than 50 ms. The loop counts a drop as the one event it cut short, together with the package cut short.

That guarantee has a hole. The lost bytes can just as well hold the first packages of the next event. So the event that starts after the loss, whether from the first far key after a discarded event or from the very first package when idle, may be missing its head. A loss that follows a pause has the same problem. The pause has already closed and emptied the event, so `on_drop` does nothing, yet the loss may have taken the start of the new data. Then there is the package that was pending when the bytes were lost. Its first bytes arrived before the loss, so its key is known whenever it is longer than any answer. It belongs before the loss, and it may legitimately close the event before it, which is then whole and should be sent.

A bool can't express "discard this event, and then one more". I'll replace the flag with an explicit mode of idle, assembling or discarding, plus a `one_more_` flag. A single `on_data_after_drop(arrival, pending_key)` replaces the pair of `on_data` and `on_drop` calls, so the order of pause check, pending placement and cut is fixed in one place. It first places the pending key through the same `place` rules, with no bytes behind it. It then cuts whatever is in progress. When assembling, it counts one cut event, discards the bytes and arms `one_more_`. When idle, it enters discarding with no key, so the next package's event goes. When already discarding with a key, it arms `one_more_` again. On a pause, the key and `one_more_` are reset, so the first event after the pause is the one discarded. Each discarded event counts once through `take_cut_events()`. Discarded bytes count only packages we actually held, which is why `discard` takes a pointer and the pending package passes none.

Time also moves from "when cut" to `RawBlock::arrival`. `on_more_data` lets a pass that stays within 50 ms advance `last_arrival_` without closing anything. In the loop, a pass should never gather across a pause. The idle timer should close an event only when no waiting data arrived within 50 ms of the last. A block without an arrival time takes the clock's time when it is taken. `flush_deadline` should report a deadline only while assembling, not while discarding.

Other things still need a look. `close()` must return an event only in assembling mode, so that `take()` and `on_idle` never emit a discarded one. The loop's pending-package detection and its `DropCounts::cut_events` accounting need to move from one-per-drop to the assembler's count. The default packager's separate counting, two events when the loss began inside a package, is covered by its own test.

The table test should pin down several cases. A loss mid-event discards that event, its near rest and the event of the first far key, and storing resumes at the next far key. A loss whose first following package is already far discards two events. A loss while idle discards the first packages up to a far key and counts one. A pending key that closes the previous event lets that event through. A loss while discarding extends the discarding. A pause plus a loss still discards the event after the pause. Each case should check both `cut_events` and the number of packages discarded.